The mod-matrix panel tests build JUCE mouse events by hand with a helper local to the file, and the mod source chip tests have their own copy of the same kind of code. Every UI test file now carries its own rig, and these rigs are starting to drift apart. Nothing checks what the panel actually draws. A positive, negative or disabled route could be painted wrongly and no test would notice, and neither would an empty route list. The panel's drawing should be pinned down by pictures that can also be saved and looked at, and the mouse handling should go through one common test rig.

Right now the panel test has a `mouseAt` helper in an anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source with the left-button modifier, the current time, a click count of 1 and an optional dragged flag. The tests then call `mouseDown` or `mouseDrag` on a row directly. The mouse-down position in that event is the same point as the current position. The chip test has its own `pixelOf` and `near` helpers, and it writes out full `MouseEvent` constructor calls inline. So the event code is repeated in each file, and the panel's `paint` output is never looked at.

I want one rig that every UI test includes, living in `fenro::testing` next to `hasDisplay`, `putOnDesktop` and `clickThroughPeer`. The panel test switches to `press (row, point)` for a click. For a drag it uses `moveTo (row, from, to)`. I start the drag at x 1012 in row coordinates, because a press there gives depth 0.0 elsewhere in the test. That makes the drag a real move away from a known start instead of an event whose down position equals its current position. With `using namespace fenro::testing` the `fenro::testing::` prefixes go away. I probably no longer need the gtest include directly if the rig brings it in, but I should check that.

I could keep the local helper and just add picture checks to this file. That would grow a third private copy of the pixel comparison, and the chip test already shows the copies drifting: different tolerances and hand-built events. I also won't push everything through real peer dispatch. That needs a display, so it stays in the one test that skips without one. The direct-call tests keep running headless.

The "X" press deletes the row that receives it. So the rig's `press` must not touch the component after it dispatches, and the scoped blocks around those presses stay as they are. The red bar is drawn at alpha 0xcc over the inset background. Comparing it to plain `errorRed` would fail, so the expected colour is the blend, which I get from `over (Palette::insetBackground, ...)`. The picture coordinates have to come from the layout: the inner well spans x 826..1222 and y 254..266 in the panel, centred at 1024. Row 0 sits around y 260, the second row around y 287, and the disabled third around y 305. For the empty case I clear `routes` and call `rebuildRows`, so no stale rows remain.

The chip test moves to the same rig. Its hover test uses `makeMouseEvent`, its drag test uses `moveTo`, and its grip and hover checks use named snapshots with `pixelNear` and `pixelNotNear`. `VeloNotePanel` now draws its background, outline and title through `paintSectionFrame`, so section backgrounds match across panels. That matters because the picture test expects `Palette::sectionBackground` outside the rows.

The new picture test should check these points. +0.50 shows `brightGold` at (1100, 260) and only inset background at (1000, 260). -0.35 shows the red blend at (975, 287) and inset at (1060, 287). The enabled row is `raisedBackground` at (600, 251), the disabled row is `trackBackground` at (600, 305), and the panel body at (600, 150) is `sectionBackground`. After the routes are cleared, (1100, 260) shows section background and `getEmptyTextArea` is (10, 246, 1240, 366). The existing click, drag, remove and real-dispatch expectations stay unchanged, so they show the rig behaves like the hand-made events did.